Building the document index does extra work for every element, even in ordinary documents. Each open tag's name is hashed and counted in a map when it opens, and uncounted when it closes. That bookkeeping exists only to let an end tag that matches nothing skip the walk down the open-tag stack. Most end tags close the innermost open tag, and shallow stacks are cheap to walk anyway, so this cost is usually wasted. I want well-formed and shallow documents indexed without that overhead. Deeply nested hostile input must still index in linear steps, and every report entry must stay exactly the same.

Right now `OpenTagStack::Push` hashes the name from the text, stores the key in the `Entry`, and increments `openKeys_`. `Truncate` finds each popped entry's key and decrements or erases it. `CloseEndTag` asks `MayMatch` before doing anything else. So every element pays for a hash and two map updates, and every end tag pays for a hash walk over its own name, even when the innermost tag is the match. The filter is only worth having when the stack is deep and the end tag is stray. That is the case the hostile-nesting test guards.

I could drop the filter altogether, but then the hostile-nesting case loses its linear bound. Instead I make the counting lazy. `CloseEndTag` first compares against the innermost tag, and only on a miss does it call `MayMatch`. `MayMatch` returns true while counting is off and the stack is shallower than `kCountedDepth` (16), so a miss there costs at most a short walk. At or past that depth it switches `counting_` on and counts every open entry once. That catch-up costs no more than the pushes did. Counting then stays on for the rest of the build, so later pushes count as they go. The keys move out of `Entry` into a parallel `keys_` vector. `Truncate` must pop it in step only while counting. Because counting now happens away from `Push`, the stack keeps the document text from construction. `Push` drops its text argument, `BuildIndex` needs updating to match, and `MayMatch` stops being const. The stored `string_view` must outlive the stack, which probably holds for `m_strDoc`, but I should check.

The tests should run each bracket, case and prefix case both bare and wrapped in 40 `<w>` elements, so both paths are exercised and must agree. Offsets shift by the wrapper length, and no stray `w` end tag may be reported. I also add a case where the innermost tag misses and the walk passes two tags, `<a><b><c></a>`.